Pasting a clipboard record whose shape lies absurdly far away, for example at x = 1e308 or 1e308 points wide, currently puts that shape on the page. After that, every later sum over it is infinite, such as fitting the page or a selection's frame. Such entries should be skipped and reported like other bad entries, and the rest of the record should still paste.

Today buildShapesFromRecord skips an entry only when its shape cannot be built or is not pastable, and it deregisters a group's children that registered while the group was built. Any pastable shape that does build goes straight into pasted.shapes, whatever its frame. A frame at 1e308, or one that is 1e308 wide, is accepted. Its maxX overflows to infinity or sits at the edge of double range, and later unions with it become infinite. The same limit the user can type or script, Shape::displayFrameLimit, should bound what a paste may bring in.

I'll add a check that looks at all four edges of the frame against that limit. I'll write it as !(fabs(v) <= limit) so that NaN fails as well. It recurses through Parent children, because a group's own frame may look fine while a member lies far out. A failing entry gets a line in pasted.skipped naming the entry and the limit, is deregistered from the page the same way a failed build is, and is not pasted. The other entries still go in. Tests should cover a far entry next to a good one (one pasted), a 1e308-wide frame (none pasted), and a frame just past the limit at -1.0000001e7 (none pasted). That last case probably pins the limit's value at 1e7.